The program monitor's loop toggle only changes its text colour and pressed state when looping is switched. The icon itself stays one colour, so the button gives little sign that looping is on. The icon should take the accent colour when looping is on and the dim colour when it is off.

Today `ProgramMonitor::refresh()` calls `colour(loop_, ...)` with `Theme::accent` or `Theme::textDim` and calls `setDown` on every refresh. The icon on `loop_` is never tinted, so the repeat glyph looks the same in both states. I want to rebuild the icon through `monitorstyle::tinted`, using the "media-playlist-repeat" theme icon with the `SP_BrowserReload` fallback, at `loop_->iconSize()`, and the same tint as the text.

Refresh probably runs often, during playback and on every model change. Rebuilding a tinted icon each time is wasteful and could cause repaints. So I'll keep a `std::optional<bool> loopShown_` in the header, which needs `<optional>`, and only restyle when `model_.loopPlayback()` differs from it. Starting it empty means the first refresh always paints the icon, including when looping starts off. The colour and `setDown` calls move inside that guard too. A gallery picture of the window with the program monitor focused would show the tint. The gallery test should let posted layout and paint events settle before each picture is taken.